Form files bind unit events by bare numbers, such as `-9 = "OnKey"` or `0 = "OnCreated"`. Nobody can read them without the framework's tables, and a wrong number passes silently. A handler can also be bound to events that pass different arguments, or be declared with the wrong parameters, and nothing catches it. I want `events` keys to be the event names the framework already gives, such as KeyDown, MouseDown, PageChanging and Created. A number should be accepted only for an event the framework leaves unnamed. The compiler should refuse a handler bound to events with different arguments. A handler whose declaration disagrees with its events should fail to build. The error messages should name the unit type and the event.

Today the `events` table is keyed by event numbers. A word such as `click` is rejected as a bad event number. Each value must be a C++ name, or "" to store "no handler", and handlers get offsets in order of first use. Two other checks in this area are worded around fixed type names. A parent that cannot hold units is reported as "not a GroupBox or PageControl", and `page` on a unit outside a page control is reported in terms of a page control.

The runtime is moving to named events. The page control now raises `PageControlData::PageChanging` and `PageChanged` instead of raw 1 and 0, and the common events of every unit have descriptions with names and parameters. The form compiler should read those same descriptions, taken from the type's own events and the common ones, instead of relying on authors to remember that KeyDown is -9. Because the descriptions carry parameter lists, they also make the long-missing argument check possible.

For key lookup I resolve a key first as a name among the type's events, plus the common ones when the type is a window unit. Only if that fails do I parse it as a whole int32. If a number is given for an event that has a name, I refuse it and say which name to use, for example "event -9 of a TransLabel is named KeyDown". I do not accept both spellings, because one event with two spellings just brings the numbers back. A key that is neither a known name nor a number fails with "\"Click\" is no event of a TransLabel". For arguments, I do not try to parse the user's C++. The compiler checks only what it can know: a handler bound to two events with different parameters is refused, and the message gives the parameters one binding implies and the event that passes others. The generated event-code source then emits `static_assert(kHandlerTakes<decltype(&Handler), void(...)>)` per handler, so the C++ compiler checks the declaration. That means `EventCodeSource` needs the collected handler checks as an extra argument.

There are a few edge cases. A numbered event the framework does not describe, like page control event 2, gets no check at all, because there is nothing to assert against. Numbers outside int32, or keys with trailing text, must fail cleanly. "" handlers must still bind nothing. The window's Created event maps to 0 through the window's own events, so the window header in the tests switches to `Created`.

While I am in here, the parent and page checks should follow the unit type flags rather than naming GroupBox and PageControl. The messages then become "which holds no units" and "only units on pages". The format comment must describe name keys, the number fallback and the two-stage argument check. Every existing test form written with numbers has to be rewritten with names.

The new test should use a PageControl bound with PageChanging, a bare 2 and KeyDown. It should check that the stored entries are {1,16}, {2,32} and {-9,48}, that the source asserts `void(int32_t page)` for OnChanging and `void(int32_t key, int32_t modifiers)` for OnKey, and that no assert mentions OnStrip. A second form should bind one handler to KeyDown and MouseDown on an EditBox and check that compilation fails with both argument lists in the message. The bad-form table should cover an unknown name, a number of a named event, and the reworded parent and page messages. Actually compiling the emitted asserts is left to a native check script.